The XML table-data fuzz target tears down loaded tables with its own loop, which walks the table-data list, unregisters each table and frees it. That teardown can drift from the real unload path. Each fuzz iteration should end by unloading tables the same way the library itself does, so the fuzzer exercises production cleanup and stays in step with it.

Right now the harness loads the dictionary once through LoadTables, which checks that EMP is defined. Each input then goes to LoadTableDataFromXMLBuffer, and the DropTables helper cleans up. That helper pops the head of GetTableDataList, calls UnregisterTableData and FreeTableData, then calls free on the table. It duplicates unload logic and knows nothing about views or any other state the library ties to a loaded table. If the real unload path changes, the fuzzer keeps freeing the old way. It could leak state between iterations or hide bugs in the real teardown.

I'll call UnLoadAllTable from datalayer/persist/table_load.h instead and delete DropTables. That also drops the harness's need for memstore/table_data.h. UnLoadAllTable probably covers everything DropTables did. I should check that it fully empties the table-data list and leaves the dictionary in place, because LoadTables runs only once. A fuzz run should show no leaks or growth in the table list across inputs.